Reading name lists has several gaps. UTF-16 can only be given with its byte order, although Windows' "Unicode text" often has no mark. A byte order mark that contradicts the encoding given should stop the read, not produce garbage. A CR-only file whose first line is long gets the wrong line ends. At a terminal, one stray quote swallows every later line. A row of endless separators takes unbounded memory. A first row with no title under `--header` passes silently. The tool's own TSV output, read back, should round-trip. Bytes Windows-1252 leaves undefined deserve a clear error.

Today TEncoding knows Detect, Utf8, Utf16Le, Utf16Be, Windows1252 and Iso885915, so a user who knows a file is UTF-16 must also know its byte order. I want an order-free Utf16 value. The mark decides the order when there is one. Without a mark, the NULs of Latin text decide. Failing that, the byte that repeats most is probably the high byte, and if nothing settles it I fall back to little-endian, Windows' order. The page's module passes these values by number, so Utf16 goes at the end of the enum, and the comment says so for whoever adds the next one. IsUtf16 and EncodingName have to learn the new value.

A byte order mark is the strongest evidence the input gives. When it names one encoding and the user gave another, I refuse the input rather than guess. TRowReader gets a refusal string, exposed through Refusal(), and Next then gives no row. The batch needs a way to report this, and the command line should exit with the usage code. The reason goes to standard error.

Line ends are decided in Start from the first kDetectBytes (256) bytes: a CR there with no LF means CR-only lines. If those bytes hold no line end at all, lineEnd simply stays '\n', and an old-Mac file with a long first line reads as one huge line. I add lineEndKnown. It is false in that case, and the first line end actually found settles the matter through DecideLineEnd, with SettledPart limiting what may be searched before that. I also track converting, so the reader knows when reads pass through the UTF-16 conversion.

Quotes open across lines up to kMostLinesPerRow. That makes sense for a file, but at a terminal the person typing sees no continuation. The new interactive flag in TDialectOptions lets a line end close an open quote there. The other risk is memory: a line of separators within longestLine still yields one string_view per cell. kMostCells is 1 << 16, well beyond a spreadsheet's 16,384 columns. Past it, the row carries tooManyCells, has no cells, and gets the error text kErrorTooManyCells ("plus de 65 536"). I mark the row rather than cut it, because a truncated row would give a wrong reading.

TListRows gets two things. First, when the header is the tool's own TSV header, the rows should be read as plain TSV: cut at each tab, quotes literal, escapes undone into an unescaped buffer by UndoTsvEscapes. ReadPlainTsv switches the reader over from the next row on, and CompanionTsv reports it. Second, a first row forced as header by --header that holds neither "Prénom" nor "Nom" should say so once, alongside the existing Windows-1252 notice that TakeNotice hands out. I also add kErrorUndefinedCp1252 for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which suggests --encoding.

Tests should cover several cases. A markless UTF-16 file read with Utf16 should come out in both orders, for Latin text and for a non-Latin script such as Greek. A UTF-16LE mark with UTF-8 given should be refused. A CR-only file whose first line exceeds 256 bytes should split correctly. A row of exactly kMostCells cells should pass, and one more should flag tooManyCells. In interactive mode an unclosed quote should end at the line end. Our own TSV output read back should give the same names. The header notice should appear exactly once.